Holding an arrow key while frames are slower than the auto-repeat lets repeats queue up, so a later Escape takes far too long to end the program. Key handling should keep up with held keys and stay correct when the keyboard mapping changes.

Today `translate_key` calls `XLookupKeysym(&key, 0)` on every key event it does not drop and maps the keysym through `virtual_key_from_keysym`. Before that, it drops the release half of an auto-repeat pair when the next event is a KeyPress with the same keycode and time. I want the keycode-to-virtual-key step to go through one keymap helper that takes the display and the event. That helper can probably cache the mapping per keycode instead of asking Xlib each time. A cache needs invalidating, so the `MappingNotify` case keeps calling `XRefreshKeyboardMapping` and then also tells the keymap to forget what it holds. Otherwise a layout change would keep producing stale keys. A result of 0 must still mean the event is ignored, and the repeat-pair check stays as it is.

The helper probably isn't enough alone. Repeats still pile up unless something merges them while frames lag, and I still need to check where that happens. The program test pins the behaviour down. It sets `xset r rate 250 100`, holds Left for four seconds, releases it and sends Escape, and expects exit status 0 within 2 s. It restores the repeat rate before asserting, so a failure doesn't leak into later tests.